The gain cell's output shaping copies every oversampled sample into a staging array and the shaped results into another, then copies them again into the decimator's input. We want the output kernel to read samples straight from the oversampled entries and write results straight into the decimator's entries. This cuts the extra copies and per-run buffers, and it must not change any value.

Today the per-target entry point `shapeOutputs` in `KernelsAt`, and the macro-generated wrapper for each instruction-set attribute, take a single `float* shaped` and forward it to `outputkernels::shapeRun`. The gain cell fills `gainInput` from `oversampled`, runs the kernel into `shaped`, and then scatters those values into the short or long filter's downsample input. The kernel is now changing to read entries of four chains a step and to write two destinations, earlier and later, that hold step 2k and step 2k+1. So both layers of dispatch have to carry an `outputkernels::Outputs` instead of a bare pointer. I'll take it by const reference, as `Inputs` already is, so the wrapper's signature stays short. The body is unchanged apart from passing it through.

A raw pointer pair would also work, but that would spread the earlier/later convention across every signature. Every target's wrapper must match, or the kernel table will not link. The tests should pin down two things. Results gathered back from the entries must equal the scalar values bit for bit. Chains 2 and 3 must come out as zero, and nothing may be written past the run.